The status menu's "Check for updates" and the help windows reach for process-wide globals: a lazily made shared updater, and the real browser for links. Because of this, tests have to patch a global updater's settings and cannot swap in their own browser or updater per application instance. Both should come from the controller's environment, so each instance, and each test, can supply its own.

Today toggleCheckForUpdates fetches NetKeyloft_Updater::sharedUpdater(), a function-static QPointer parented to the QCoreApplication. It caches that in m_sparkle and then runs checkForUpdates with the dialogs and *this. The help windows are built from *this, and the help controller defaults its link opener to WebLinks::openInBrowser. So the help-command tests reach into the shared updater and overwrite its settings, while the help-window tests need a whole launched application only to build a help window. I want the environment struct to carry an openUrl function and an updater pointer, with the updater built elsewhere from bundleSettings(openUrl). Then sharedUpdater and the m_sparkle member can go. The help controller takes the opener directly instead of the status menu controller.

The updater pointer may be null. In that case the menu item should do nothing rather than crash. Whoever creates the environment, probably the application's main and the test fixture, now has to build and own the updater and pass openUrl. Tests should check that the update alert's Download goes through the fixture's opener. Help links should reach an opener handed to the constructor.